The reply to a model-check request (the verdict letter, then either the empty-trace marker or the trace with its lengths and states) can only be written by the model-check command itself. That command builds it from the concrete `Job` it has just run and from the global current model checker. Any other code that produces a verdict, for another kind of job or with another checker, would have to copy this formatting and its trace rules. I want that part of the reply to be reusable, so every verdict reaches the client in exactly the same format as today.

Today `modelCheck` writes "ok", then the letter from `verdictLetter(job->getStatus())`. If the job has no prefix it writes "-1 0 " and stops. Otherwise it calls `printTrace(out, *job)`. `printTrace` reads the prefix and continuation from the `Job` and joins them with `concatTraces` when there is a continuation. It then uses `currentModelChecker` for the system's initial state, for `makeExpression` (skipped when the property kind is 4) and for `buildTrace`. The output format is fine. The problem is that it is tied to a concrete `Job` and to a global checker, so nothing else can produce the same reply.

I'll move everything after "ok" into a function declared in a new header. It takes the checker, an `AbstractJob` (still needed for `getPropertyKind` and `makeExpression`), the status, the prefix and the continuation as separate arguments. `printTrace` gets the same explicit inputs and stops touching `currentModelChecker`. I keep "ok" in `modelCheck` because it frames this command's reply, not the verdict. Passing status and traces separately, rather than reading them off the job, lets a caller whose results are not stored on a `Job` use it too. The comment about reuse matters more now: the system must come from the checker that actually ran, so the caller has to pass that checker and not some other one. I still need to check that `ModelChecker::makeExpression` accepts an `AbstractJob*`.

The edge cases stay as they are. A null prefix gives "-1 0 ". A null continuation gives a second length of 0 and the prefix alone. Property kind 4 builds no expression. A path that cannot be built still throws `$Cannot_generate_trace`. A test should check that the reply bytes are unchanged for a satisfied and an unsatisfied query, with and without a trace, and for a leads-to query whose trace has a continuation.